The X11 drag-and-drop code still speaks Xlib. Atom interning, selection answers and target lookup all take a Display and use Xlib types. We want this whole XDND layer on an xcb connection instead, with the same behaviour.

The atoms (XdndAware through text/plain) should still be interned in one round trip. Interning should report failure when the server does not hand back a usable atom for any one of them, not just when the whole request fails.

A window that goes away while we are querying it should count as no target. It should not turn into an error that other parts of the program see.

Right now internXdndAtoms builds an array of non-const char pointers (through const_cast) and calls XInternAtoms with only_if_exists False. It returns false only when that call returns 0, then copies each Atom into the matching field of XdndAtoms. The header already promises one round trip. The struct and the other XDND files (selection answering, target finding) are all being moved to xcb_atom_t and xcb_connection_t, so this function has to take an xcb_connection_t and fill xcb_atom_t fields.

xcb has no batch intern call. I can keep the single round trip by sending every xcb_intern_atom request first, then collecting every reply. Fetching each reply right after its request would cost twelve round trips.

With that change the names can become a plain const char* const array, and the lengths come from strlen cast to uint16_t. I'll declare the field pointers next to the names and static_assert that the two arrays have the same length, so adding a name without a field fails to compile.

Each reply can come back null with an error set, and both the reply and the error must be freed with free. A failed slot gets XCB_ATOM_NONE, and I keep going through the remaining cookies. That way every reply is consumed, nothing is left queued, and nothing leaks. The result is false if any reply is missing or carries XCB_ATOM_NONE, which matches the header's new wording, "False when the server refuses any".

Callers of internXdndAtoms and of the other XDND functions must now pass the xcb connection. Whatever owns the Display probably needs to get its connection, or the code needs to switch to xcb outright; that still needs a look.

A test against a live or nested X server should check three things: all twelve fields come back non-zero and distinct after a successful call, re-interning gives the same values, and the function returns true. Exercising the failure path would need a server that refuses the request, so that branch is probably only worth checking by reading the code.